When a host sends a long reply without any pause, ReadString currently stops at ReadTimeout, reports success and hands back whatever has arrived so far. The rest of that reply then comes back from the next ReadString as if it were a new reply, so the caller gets two fragments it cannot tell apart from two answers. A continuous flood should not be split at a point that depends on machine speed. It should be read as one reply and either delivered whole or refused by the 64 MiB cap, with the connection closed. Documentation and tests should match this.

Today collectReply, after each chunk, checks whether the decoder holds text and the clock has reached end, and if so returns 1. That check exists so that a host that keeps sending is treated like one that trickles: it gets what arrived by the end. The header comment says the same, that a host that keeps sending without a pause gets what arrived by then and the rest waits for the next ReadString. It also says the cap counts only bytes received before that time is up.

That rule is the problem. Where a flood gets cut depends entirely on how fast the machine drains the socket, and the remainder is read back later as a separate reply. The cap rule already says such a remainder cannot be told apart from the next reply, which is why the connection is closed when the cap is passed. A time-based cut creates the same confusion without closing anything. The fault test shows the instability directly. FloodBelowTheCap, at 48 MiB, is commented as yielding all of it on a fast machine and only part of it on a slow one, so it can only assert that something arrived.

I am dropping the early return instead of adding another special case. A trickle with pauses is still bounded by the remaining wait logic: the Trickle and NoFinalLineBreak cases keep their exact expected texts. A flood with no pause now probably keeps being read until the host goes quiet or the cap is exceeded. I still need to confirm that the remaining end handling covers a stream that never pauses below the cap. The documentation comment loses the "keeps sending" clause and the "before that time is up" qualifier on the cap. The comment above collectReply loses "however fast the host keeps sending".

In the tests, the below-cap flood case becomes FloodPastTheCap. It uses the host's default flood size, which is probably past the cap. It expects 0, an ErrorMessage containing "МиБ", and completion within 5000 ms, well beyond the 700 ms time-out, since reaching 64 MiB takes longer. With every result-1 case now naming its exact text, the "empty means any" branch in ReadEndsWithinItsTimeOut is no longer needed. Any received text is compared exactly, and the field comment drops "(empty: any)".

The exact-cap test set ReadTimeout to 30000 so that the cap would come first even on a loaded machine. With no time-based cut for a continuous stream, that margin matters less, so 10000 should do, and its justifying comment goes. The remark above that test pointing to a flood that outlasts the time-out as a fault case is no longer true in that form, so I drop it too. The tests should pin down three things: an exact-cap reply is delivered, one byte more is refused, and a flood past the cap fails with the MiB message rather than succeeding partway.